When an export uses lone carriage returns as line breaks, or mixes them with CR LF, the line numbers the decoders give for invalid bytes differ from the numbers the field reader gives for the same file. The report then points at the wrong line. Every part of the reading should count a line the same way: once per CR LF and once per lone CR, inside quoted fields and outside them. The encoding behaviour around this is also only lightly tested: overlong and out-of-range UTF-8, signatures on a named encoding, code page 1252 versus 1250, and recognising files that are not tables. That behaviour should be pinned by tests.

The three decoders each keep their own line counter for the invalid tally. In `mend_utf8` it is `line += text[at] == '\n'`. In `from_code_page` it is `line += byte == '\n'` for bytes below 0x80. In `from_utf16` it is `line += c == '\n'`. So only line feeds count. The field reader counts a lone CR as a line end too, so the two disagree whenever an export has a bare CR. An invalid byte after one is reported a line too early, while a space fix in the same file is reported at the right line. A CR LF happens to come out right already, because its LF is counted once.

To fix this I want one rule shared by the two byte decoders: a byte ends a line if it is a line feed, or a CR that is the last byte or is not followed by a line feed. I'll put that in a small helper, `ends_line(text, at)`. It looks ahead rather than remembering that the previous byte was a CR, so a CR LF still counts once, at the LF, and the loop needs no state. `from_code_page` loops over characters with a range-for, so it has to become an index loop to call the helper. UTF-16 works in two-byte units, so the helper does not fit there. I'll write the same rule in place: a CR counts unless a following unit exists and is a line feed, with a bounds check so a CR in the last unit still counts.

Edge cases I want covered are these. A CR at the very end of the text must count. A trailing odd byte in UTF-16 sits on a line of its own after the final break. In the code-page path, CR and LF are below 0x80, so they always reach the counting branch. In `mend_utf8` the count only advances where a valid sequence is copied, which is where CR and LF always land.

The tests should pin the counting from both sides. A table with CR LF and a lone CR inside quoted fields, and a tab outside them, should give space fixes on lines 2, 4 and 6. A code-page input `h\ra\r\n` followed by an undefined byte should report line 3; counting only LF gives 2. In UTF-16LE named without a signature, `a\r\nb\rc\n` plus an odd byte should decode to four rows and report line 4.

While I'm here I also want tests on encoding behaviour that has gone unchecked. Overlong forms of '/', a surrogate and a character past U+10FFFF should each be dropped as invalid: 12 bytes over lines 2 to 5, with the real é kept. The surrogate alone should be enough for autodetection to give up on UTF-8 and choose 1250. A BOM must be dropped even when the encoding is named, leaving no U+FEFF for the character pass to count. German headers with è should pick 1252. A Ł byte should keep 1250 despite German headers. Czech headers with letters valid in both code pages should keep 1250. Named 1252 should fold ø, è and an unmapped byte as expected. `not_a_table` should name a vCard (even after a BOM and in lower case), a ZIP, an old .xls and HTML. It should stay quiet for a table that merely contains "BEGIN:VCARD" in a cell, and for empty input.

The message work alongside this is separate. The refusal text moves into `contact_table::refusal`, replacing `headers_seen`, and the layout line moves into `layout_report`, which also reports items left out for lack of room. `prepare` then just prints those. The master.vcf hint about `%` changes wording. These touch report text, so any tests that match exact report text probably need a look.